Several test files each carry their own private copy of the same small helpers: a Qt event-spinning wait, a replay-backed capture source provider, and builders for device-list and INF file contents. The copies drift, and one is even named differently. The tests should share a single definition of each helper.

This test file defines its own SpinUntil in an anonymous namespace. It spins with QCoreApplication::processEvents for up to 5 ms per pass, flushes DeferredDelete events, and gives up after a 20-second limit. Other test files duplicate helpers in the same way. One defines a ReplayProvider that serves a ReplaySource paced AsFastAsRead. Two define identical device-list and InfOfLength builders, and one of those calls its builder ListFile rather than DeviceListFile. I want each helper to live once in the test support headers, under the testing namespace, next to FakePrompter.

Here I include a support header for SpinUntil, drop the local copy, and bring it in with a using-declaration, so call sites stay untouched. The shared version has to keep the same 20-second limit and the DeferredDelete flush. If it doesn't, tests that rely on deferred deletion or on slow capture could start timing out, so I still need to check the shared definition against this copy. In the device window test, the ListFile call sites have to be renamed to DeviceListFile. The existing tests passing unchanged is the check that behaviour is kept.